Tidy the Document getter setup so its getter is named once, instead of spelling out the long template instantiation inline inside the loop that builds the get/set table. This should match the effort elsewhere to replace repeated literals with named values. Behavior must stay identical.

Right now make_document_getset loops over document_field_count fields. For each one it writes a PyGetSetDef whose getter is the full instantiation getter_slot<Class::Document, DocumentRecord, document_text>, repeated inline. The instantiation is long, so it crowds the initializer. It also hides the fact that every field shares one getter and differs only by its name and the slot_closure of its field index. I'll define a constexpr document_getter right after document_text, where the callback it wraps is defined, and use that name in the initializer. The other source in this change does the same kind of cleanup by turning a repeated 7 into detail_count.

Nothing else changes. The name, the nullptr setter and doc, and the closure stay as they are. Since the pointer value is the same, a test only needs to confirm that each Document attribute still returns its field text, or None when empty, through the existing getset table.